Integer parsing for the fraction, quadratic and prime tools sits in the fraction math module, next to the fraction reduction. Decimal reading and writing is also done separately in each tool, with its own rules. Number-text handling should be consolidated so every tool reads and prints numbers the same way, and the fraction module keeps only the arithmetic.

Today the fraction math file holds ParseInt32 and ParseInt64. Both wrap a template that accepts one leading '+' (but not "+-"), hands the rest to std::from_chars and rejects empty text, trailing characters and overflow. The quadratic, fraction-reduce and prime dialogs call these. Meanwhile the calculus code has its own IsDecimalNumber check plus from_chars for long double. Output goes through std::to_string, QString::number or QString::arg. Parsing has nothing to do with reducing fractions. It only lives here by accident, so I am moving all of it behind the shared number_text header. Callers switch to ReadInteger<T>, with ValueOr and .value, and to IntegerText.

In this file that means dropping the two parsers, their template and the charconv include. The header also loses its optional and string_view includes. The ParseInt32 and ParseInt64 tests leave the fraction test file. Their cases still need to be covered against the replacement reader: "+12", "-7", the int32 and int64 extremes, one past each extreme, "", "-", "+", "+-1", " 1", "12 ", "1.0" and "0x10". The fraction-reduction tests stay as they are.